The shared test helpers are hard to read. The tmpfs drive helper, which mounts a small tmpfs so a test folder lies on a drive of its own, is declared and defined in the middle of the recorder-script helpers, away from the temporary-folder sandbox it belongs with. I want it grouped with the sandbox, in the same order in header and source, with no change in behaviour.

In the helper source, the TmpfsDrive definitions come after writeRecorderScript and recordedLines and just before errorOf. That puts them between the script-recording helpers and the error helper, which have nothing to do with drives. TmpfsDrive is really a sibling of TestSandbox, since both give a test a folder to work in. So I am moving its declaration in the header to sit right after TestSandbox and before EnvScope, and I am moving its three definitions in the source to follow TestSandbox::writeFile. Then a reader finds the class in the same place in both files. I considered leaving the source alone and only reordering the header, but then the two files would disagree, which is the very thing I am trying to fix.

The bodies move unchanged. The constructor still creates the folder and mounts a tmpfs with the given size. The destructor still unmounts only when the mount succeeded, and makeReadOnly still remounts read-only and reports whether that worked. Nothing here changes what a test sees. No new test is needed: the existing tests that mount a drive, or skip when mounting is refused because they lack root, should behave exactly as before. A plain rebuild should confirm that the declaration and definition still match.